Time is read in many different ways across the codebase: std::time, raw chrono calls, and per-class callbacks. Code that depends on "now" therefore cannot be driven from one shared, replaceable clock. The slice manager's resume index is one example. It stamps update_time and checks tmp-file expiry against a private lambda around std::time. It should instead use the project's common wall clock, and tests should still be able to substitute their own clock.

Right now SliceManager holds a std::function<int64_t()> named now_seconds_. The constructor sets it to a lambda that casts std::time(nullptr). LoadIndex uses it to compare against index.update_time for the tmp_file_expired_time check (only when that setting is non-negative). Snapshot uses it to stamp update_time. SetClock replaces the function. The rest of the project is moving to tqn::Clock, with System() giving UnixSeconds, UnixMs and Ticks. A bespoke std::function here would leave this class as the odd one out. Tests would also need a lambda here and a Clock object everywhere else.

I'll hold a const tqn::Clock* and default it to &tqn::Clock::System(). SetClock will take a const tqn::Clock&. A pointer rather than a reference lets SetClock reseat it. That means the caller's clock has to outlive the manager, and the header comment should say so. Index-saving threads read the clock, and the manager's destructor stops them first, so that lifetime is the real constraint. The header can forward-declare tqn::Clock, and this file includes tqn/clock.h.

Expiry semantics must not change: the strict greater-than stays, and a negative tmp_file_expired_time still disables the check. A test should inject a fake clock and pin three things: Snapshot records the fake seconds, an index at exactly the limit still loads, and one second past it returns TMP_FILE_EXPIRED.